The invoice selection screens each build the same outgoing-invoice range filter (company, unit, invoice number) and the carrier range filter by hand from their boxes. The duplicated SQL invites drift between screens. Each screen should get these filters from one shared place built over the selection screen's boxes.

Right now frmMovVQNfE's sqlNotas and frmMovVQNft's sqlCandidatos each write out the same WHERE clause. It bounds ANFCD_EMPRESA, ANFCD_UNIDADE and ANFCD_NUM_NOTA, fixes ANFCD_TIPO_NOTA = 'S', and quotes every value with literalTexto. One screen first copies its boxes into a Filtros struct. The other reads txtEmpresaInicial and the related boxes directly. Both also keep their own dataBanco helper. I'll declare in the SelecaoNotas header a faixaNotasSql that takes the six strings, plus overloads of faixaNotasSql and faixaTransportadoraSql that take a FrameSelecao and read its shared boxes as they stand.

A forward declaration of FrameSelecao is enough in the header, and the implementation file includes the real one. Keeping a string-based version lets callers without a frame reuse it. The ANFCD_FLAG_NOTA = 'K' condition stays with the caller, because it belongs to one screen only. A test should check that both screens produce the same fragment as before, including the quoting and the leading space.